A long CTM path run cannot be stopped part-way. Once it starts, it works through every box before returning, even after a caller has asked the run to stop. Cancellation should take effect promptly between boxes, so a stopped run returns early with a cancellation error instead of finishing.

Today run_path validates box temperatures, then loops over s.NBOX boxes. For each box it sets CTM mixing ratios, calls ctinit, marks the jtable for recompute and integrates. Nothing in that loop looks at a stop request. Cancellation is now being threaded through ModelState as s.cancel, and checked in diurn, dstep and daily. The CTM path loop is another long outer loop that would otherwise ignore the request. The natural place to check is the top of each box iteration, through check_cancelled(s.cancel) wrapped in QUARVO_TRY. That way a cancelled run stops before it starts the next box's setup, and the error propagates as a Status.

The inner checks in dstep and daily probably already catch cancellation mid-box. This per-box check makes the stop prompt and cheap even when the inner work is short. I need the cancel header include. I also need to confirm that the CTM entry point sets s.cancel the way run_diurn does, or the check does nothing there. A test should cancel before or during a multi-box path run and expect a cancelled error, with no further boxes processed.